When the launcher fails to replace itself, the fleet report decides whether it was a refusal or a plain failure, and why, by matching the exact wording of the log reason against a list of phrases. If anyone rewords a message, or adds a new failure path, the report quietly falls back to a generic failure with an unspecified reason, and nothing warns about it. Each failed self-update should report the right result and reason no matter how its log text is worded, so the fleet can tell trust refusals apart from fetch and disk problems.

Today every self-update decision goes through `Decided`. It builds a log line and, when that line differs from the last one logged, sends a fleet report built by `SelfUpdateFleetReport` from the outcome, the reason string and the two version texts. For `CopyFailed`, that function starts from `TFleetResult::Failed` and `TFleetReason::Other`. It then walks `kFailures`, a table keyed by the literal reason strings ("manifest refused", "copy incomplete", "rename of the new launcher failed" and the rest), and takes the result and reason of whichever entry matches. So the categorisation lives in a different file from the code that knows what actually went wrong, and the only link between them is a human-readable sentence.

That is the weak point. The log reason is prose, not an identifier. A reworded message or a new failure branch in `ReplaceLauncherFromServer` still compiles and still logs, but the fleet reports it as Failed/Other. The call site already knows the nature of each failure: a refused manifest or a launcher missing from the signed manifest is a signature problem, `TInstallOutcome::Altered` means the content is not the signed release, `TInstallOutcome::Failed` means the copy did not complete, and a failed `MoveFileExW` is a disk problem. The project already has `TErrorCategory` for this kind of classification, with Signature, Altered, Fetch and Disk among its values.

So I'll give `Decided` a trailing `TErrorCategory` parameter that defaults to `Other` and pass it through to `SelfUpdateFleetReport`. Each failing branch gets the fitting category: Signature for the two manifest cases, Altered for the altered copy, Fetch for the incomplete copy, and Disk for both rename failures. In the report builder the table goes away. The reason becomes the category's fleet reason, via `FleetReasonOf` (I need to check that it covers every category I pass). The result becomes Refused when the category is something trust rejected (Signature, Altered, Expired or Replayed) and Failed otherwise. This keeps today's mapping for every entry while moving the knowledge to the place where the failure is detected. I prefer this to keeping the string table and tidying it, because any table keyed on text has the same fragility.

Some edge cases need checking. The UpToDate, Replaced and other non-failure calls leave the category at its default, and the builder only reads it in the `CopyFailed` case, so those reports don't change. The table had a "flush failed" entry; I need to look at whether any caller still logs that reason, and if so, give it Disk explicitly. The dedupe key is still built from the log line text alone. That is fine, because in this function each reason string always carries the same category. Any other callers of `SelfUpdateFleetReport` have to follow the new signature.

A test should build a report for each failing category and assert both Result and Reason. Signature and Altered should give Refused; Fetch and Disk should give Failed. It should also check that an arbitrary reason text no longer affects the classification: the same category with different wording must produce the same result and reason.